This source file opens with a long block of internal helpers (bulge-to-arc conversion, vertex-list manipulation, segment copying) before any of the public entry points such as `PolylineToPolygon`. A reader has to scroll past all of that plumbing to find what the file actually offers. I'd like the public functions to come first and the private helpers to sit at the end of the file. The helpers should stay private to the file. Behaviour must not change in any way. The sibling geometry files should get the same treatment so the layout is consistent.

Right now the file's anonymous namespace, right after `ArcPiece` is defined in it, gives full bodies for `ArcFromBulge`, `Push`, `Tail`, `AppendList`, `DropFirst`, `DropLast` and `AppendCopy`. Only after them do the exported functions begin, ending with `PolylineToPolygon`. That function finishes by freeing the segment list and returning the result of `RemoveVerticesOnEdges(RemoveDuplicateVertices(list), 1)`. Nothing is wrong with the logic. The problem is purely the reading order, because the interesting code is buried under list plumbing and the arc-from-bulge arithmetic.

I want to move the bodies without touching their semantics. The public functions call these helpers, so the compiler must see a declaration before the first use. I'll keep the anonymous namespace where it is and reduce it to one prototype per helper, in the same order. Then I'll reopen an anonymous namespace after the last public function and put the bodies there unchanged, comments included. The comment about a clockwise bulge coming with the normal turned over should stay attached to the `ArcFromBulge` body, since it explains the sign flip on `arc.normal`. Both anonymous namespace blocks in one translation unit are the same unique namespace. So the later definitions match the earlier declarations and linkage stays internal, exactly as now.

I considered two alternatives. One is to move the helpers into their own file with a small header. That would force them out of internal linkage or need an extra detail namespace, and it widens their visibility for no gain. The other is to reorder the public functions instead. That does not help, because the helpers would still have to come first. Forward declarations plus a trailing namespace block is the smallest change that gives the wanted order.

The details that can break this are mostly about signatures. Each prototype must match its definition character for character in parameter types: `const PolylineData&`, `VertexNode*&`, `SegmentRec**` and the rest. If one drifts, the declaration names a different overload. That overload is used but never defined, and an internal-linkage function used without a definition fails at build time, so a mismatch is at least loud. None of these helpers has default arguments, so nothing has to be split between declaration and definition. `ArcPiece` stays defined above the prototypes, so `ArcFromBulge` returning it by value is fine. The `std::hypot` and `std::fabs` calls move lower in the file, which changes nothing about the includes they need.

The sibling files get the same layout. In the matrix helpers, `Det3` is only called from `Cofactor`, and its body comes before `Cofactor` in the trailing block. So it needs no prototype at the top, and I'll leave it out there rather than declare everything mechanically. For the intersection helpers, the descriptive comments should go down with the bodies, leaving the top as a bare list of prototypes. I also need to check that nothing else in those files relied on a helper being defined, not just declared, before some template or inline use. That is probably not the case, but it needs a look.

Because this is a pure relocation, testing means showing that nothing moved semantically. The existing tests for `PolylineToPolygon` and the other entry points should pass unchanged, with identical vertex output for polylines that have positive and negative bulges. The build should stay free of new warnings, in particular unused-function or declared-but-not-defined diagnostics from the anonymous namespace. A quick check that the helpers still have no external symbols would confirm that internal linkage survived the move.